Callers can learn whether a level water plane is found for a displacement volume, and how much volume the last plane reached, but not the plane itself. Code that needs the plane must run the search again. The found plane should come back together with the yes/no answer.

Today level_water_plane_found calls group.find_water_plane(V, Point3{0,0,1}) and writes volume_reached into `reached`. It returns true only when the search converged, the reached volume is above zero, and B has finite x, y and z. The WaterPlane it builds is then thrown away, so any caller that wants B or the rest of the plane has to search a second time. I want one search that hands back the plane when it is valid, and nothing when it is not. A std::optional<WaterPlane> fits that, and the header needs <optional>.

The old bool function stays, as a thin wrapper that returns has_value() on the new one, so its callers and its validity test cannot drift apart. `reached` is still written before the check, which matters because the failure message uses it. Tests should check a few things. A valid search returns a plane with finite B. A plane that did not converge, reached zero volume, or has a NaN coordinate gives nullopt, and `reached` is still set. The bool wrapper agrees with the optional in every case.